Camera settings in the simulator are lost whenever the camera is rebuilt, even when the edit that triggered the rebuild had nothing to do with that camera. Settings should survive unrelated edits. A full Reset should still return closed cameras to their described values. Erasing a camera's storage should leave it as a new camera from the factory.

Today `build` turns a `CameraDef` and its `SimInterface` into features, streams and memory, but only while the camera is closed. Nothing records what a build came from, so any reload rebuilds every closed camera and wipes the values set on it. My plan is to keep a string signature of the inputs a build depends on, computed by a static `signatureOf(def, iface)`, and store it in `builtFrom`. A rebuild then happens only when the signature differs. A string is simpler than comparing whole defs field by field. The loader probably needs to check the signature before calling `build`, and I still need to look at where that happens.

`Reset` has to clear `builtFrom` on every camera, including added and absent ones, so closed cameras return to their described values. For that I need `allCameras` on the engine. The same list lets `ClearOperationLog` collapse into a single loop. `EraseCameraStorage` removes the files on disk, but the camera still thinks its state is loaded and may be dirty. A later flush could rewrite what was just erased. So I will add `resetStoredState` to clear `m_stateLoaded` and `m_stateDirty`, and call `storage.ensureFactory` first when the camera has a model. Tests should pin three things: a setting outlives an unrelated edit, `Reset` restores the described values, and an erase leaves the camera at factory state.